Secret text converted from a window or the clipboard, such as a password or a memo field, ends up in plain std::string buffers that are never wiped. Those copies can stay in freed memory after use. The Windows-1252 conversion helpers should let a secret go from a text box or the clipboard straight into the project's wiped secret-byte type, with no plain copy made on the way. This matters because the rest of the program is moving its key material to that type.

Today QStringToBytes only fills a std::string. Any secret read from a box or the clipboard passes through that type first. BytesToQString takes a const std::string&, so a caller holding a SecretBytes, or a view into a field, would have to copy it into a plain string just to show it. Since the clipboard interface now hands back SecretBytes and takes a string_view, both helpers need to change.

I'll change BytesToQString to take a std::string_view. SecretBytes probably converts to a view, and existing std::string callers keep working. For QStringToBytes I'll add an overload for SecretBytes next to the std::string one. Both forward to one template in an anonymous namespace, so the surrogate and no-Windows-1252-byte refusal stays in one place. The working buffer is then the target type itself, so no plain copy of a secret exists even for a moment. The header has to include string_view and SecretBytes.h. I still need to check that SecretBytes has reserve, push_back and move assignment. Tests should pin down that both overloads give the same bytes, and that on a refused character the call returns false and leaves out untouched.